The answer path in the STUN quick check is hard to follow. When a Binding answer arrives, the message handler cancels the retransmit schedule in one place, guarded by its own test-I condition, and then updates the slot and logs per test in a long inline switch. The header declares an answer handler that nothing uses, with a different signature. After test I, one long routine both works out the retransmit timing rule and starts every follow-up test. I want each part readable on its own, with no change to what is sent, logged or decided.

Today `OnMessage` judges the message. If the judgement is `Answer` and the test is not `Test::MapI`, it cancels `slot->txn.schedule` before the switch. The `Answer` case then marks the slot `Answered`, stores the mapped address and runs a nested switch per test. For test I it records the round trip in `m_rtt`, calls `AfterTestI` and returns early when `m_running` has gone false, because a socket could not be opened. The second-server test, the hairpin test, the two change-request tests and the rest each log, and the hairpin test also sends to its own mapping. The header still declares `OnAnswer(Slot&, const Reply&)`, but the handler does all of this inline, so the declaration and the code have drifted apart.

I'm moving the whole answer branch into `OnAnswer`. It needs the message as well, because test I's round-trip entry uses `msg.transactionId`, so the signature gains a `const StunMessage&` and returns a bool. False means the run ended during test I's follow-ups. `OnMessage` then returns without calling `Decide()`, exactly as the early return does now. Every other answer returns true and falls through to `Decide()`.

The schedule cancel goes into `OnAnswer`, at the end of the non-test-I path. That puts the rule "test I's schedule is not cancelled here" next to the branch that returns early for test I, instead of in a separate condition above the switch. Test I's schedule stays uncancelled, as today, and I'm deliberately not changing that. One ordering difference is that for the hairpin test the cancel now comes after `SendToOwnMapping`, not before. I still need to check that `SendToOwnMapping` doesn't look at or reset the hairpin slot's schedule. If it does, the cancel has to move back ahead of it. Logging and the cancel don't interact, so their order doesn't matter for the other tests.

Inside the switch, the hairpin case only differs from the default by its follow-up send. Its log line has the same format, with the mapped address and `TestName`. So I'm folding it into `default` with an `if (test == Test::HairI)` after the log. The text each test writes stays the same. The second-server line and `LogChangeResponse` for the two filtering change tests stay as they are.

`AfterTestI` splits the same way. The first half builds `m_rule` from `m_rtt` and `m_config.quickTiming` and logs the result. That goes into a new private `SetRule`, declared in the header with a short comment. `AfterTestI` keeps `TakeTestI`, calls `SetRule`, then starts the mapping tests, test III at once when `why` is empty, the hairpin check and, when RFC 5780 support is known to be true, the three filtering requests. The order stays the same: the rule is set before any request after test I is sent, so those requests still wait by it. The `server` local stays in `AfterTestI`, since only the filtering requests use it.

Behaviour should be identical, so the tests should pin that down. An answer to test I must not cancel its schedule, and must stop processing without `Decide()` when a follow-up socket fails to open. Answers to every other test cancel their schedule and reach `Decide()`. The hairpin answer still triggers the send to its mapped address, and the log lines keep their wording. Requests sent after test I use the rule built from test I's round trip.